The XML tokenizer only offers all-at-once tokenization: tokenize_xml reads the whole text and hands back a vector of every token before anything else can happen. A DocBook importer is being wired into the import command. It has to walk possibly long documents in a single pass, and it should not have to hold every token of the document in memory first. We need a way to pull XML-mode tokens one at a time. The tokens and errors must be exactly what tokenize_xml gives for the same text, so both paths stay interchangeable.

Today the Tokenizer class is push-based. run() loops over rest_, looking for the next '<'. Text before it goes into the member vector tokens_, and markup() then dispatches to skip_comment, read_cdata, skip_declaration or read_tag. Each of those returns a Status and pushes its own token, if it has one, straight into tokens_. Only the finished vector comes out, so there is no point at which a caller can take a single token and stop.

I want a pull interface that matches tokenize_xml token for token. The simplest way to keep them identical is to have one code path. I turn the tokenizer into a next() that returns Result<std::optional<XmlToken>>: a token, nothing at the end, or the error. Then run() becomes a loop that collects next() into a local vector, and tokens_ goes away. The alternative would be a second, streaming tokenizer beside the batch one. That would duplicate the comment, CDATA, declaration and tag rules, and the two would drift apart. Another option is to call tokenize_xml and iterate the vector, but that defeats the memory goal.

Each markup helper now returns its token as an optional instead of pushing it. Comments and declarations yield an empty optional. CDATA yields text only when its content is non-empty, which matches the old push condition. read_tag builds the close token inline, so read_close goes away. read_open returns Result<XmlToken>. Inside next(), an empty result from markup() means "keep looping", which is what lets a comment followed by text produce the text on the same call. Any error or real token is returned at once. Plain text before a '<' is returned right away, after rest_ is advanced. Trailing text with no '<' empties rest_ before it returns, so the next call sees the end.

The public piece is XmlTokenReader. It holds only a borrowed string_view. Tokenizer keeps a reference to a Mode, so rather than store a Tokenizer I build one on each call over rest_ with xml_mode, call next(), and copy the tokenizer's new rest() back out. That needs a rest() accessor on Tokenizer. Building a tokenizer per call is cheap, because it is just a view and a reference. On error I set rest_ to empty, so the reader is at the end afterwards, as the header promises. Once rest_ is empty, next() keeps returning nothing. HTML mode gets no reader. tokenize_html still goes through run().

Edge cases to watch: "<!-->" still counts as a complete comment, because the search starts from the '<'. Empty CDATA still gives no token. A document made only of comments and declarations gives nothing on the first call, not an empty text token. An unterminated construct reports the same message that tokenize_xml reports, and any tokens before it have already been handed out. That is a real difference from the batch call, which gives only the error, so callers should expect partial output before a failure. The header needs <optional>, and so does this file.

Tests should pin down that draining the reader gives exactly the vector from tokenize_xml across a mix of text, tags, self-closing tags, attributes, comments, CDATA and declarations. They should also check that after the end the reader keeps returning nothing, and that on malformed input the reader gives the same error as tokenize_xml and then returns nothing. The DocBook importer that now registers import_docbook probably uses this reader, and it is worth a look to confirm it handles the partial-then-error case.